Filing many objects into a scene, and emptying it again, slows down badly as the object count grows. Giving each object a unique name gets slower as more objects share a base name, and the scene's lists grow one slot at a time. Large scenes should load and clear in roughly linear time, with the same names and order as today.

Today MakeNameUnique takes only the object. It probably finds a free name by trying the base name with numbers counted up from the start and checking m_NameHash each time. With thousands of objects named "Box", every new one walks past all the taken numbers, so filing is quadratic. I plan to keep a map from base name to a NameRun, the range first..last of numbers known to be taken, in m_NameRuns. The search can then start just past the run instead of at the beginning. MakeNameUnique gets a filing flag so the run is probably only advanced when the object is really being filed through AddAtHash, not when a name is merely checked. The hash stays the final authority: if a name inside a run is freed, or the run is stale, the check must still be correct. A run near the top of the uint32_t range needs care so it does not wrap.

The same cost shows up in the lists. XPtrArray appears to add one slot at a time, so I append with the capacity doubled instead. Removal searches from the end, because the scene empties itself from the end, and RemoveNode does the same. PlaceMaterial now returns the new slot as the count minus one. Tests should file many objects that share a base name and confirm the names are distinct and match the old numbering. They should also confirm that clearing and refilling the scene still gives consistent names.